The time index written beside each archive (the ".utc" file) should let a reader jump straight to where any given minute begins. Today nothing holds it to that: a steady stream may leave minute boundaries without an entry, so a reader must guess and scan. The opposite worry also needs guarding: a stream with a short pause before every record could tempt the writer into an entry per record, blowing the index past its size budget of one fiftieth of the archive. The index should mark the first record of every minute whenever it has room, and never exceed its share.

The TimeIndex test currently writes an archive at a given pace and checks two things: the index is no more than a fiftieth of the archive (index.size() * 50 <= archive.size()), and placeRecords, fed the anchors from readIndex, puts every record within 1000 ms of its real arrival. That is a bound on accuracy, not a promise about where anchors fall. A reader asking for a particular minute wants an exact offset for its first record, and nothing checks that a steady stream ever gets an anchor there, so the index writer probably needs to anchor the first record of each minute as well as whatever it anchors now.

I want the test to pin this down without fighting the size budget. When the index is already over half its share (index.size() * 100 > archive.size()), I skip the check, since a crowded index may have had to trade minute anchors for room. Otherwise I gather the anchor offsets into a std::set, which needs the <set> include, and walk the archive record by record: each record is 32 bytes of header plus the little-endian u16 length at byte 4. For the first record and every record whose arrival minute (arrivals[i] / 60000) differs from the previous one, its offset must be an anchor. I keep readIndex's result in a local so it serves both placement and this check.

The other risk is a pace that makes every record look like it starts after silence. A new case, APauseBeforeEveryRecord, emits one record every 21 ticks, just over a second apart, so if the writer anchored after each gap it would write an entry per record and fail the existing size assertion. The writer has to keep to its share there, and the minute check then applies only if the index stays under half of it.